The reach noted for each load case of a field diagram can come out too small when a number goes bad. If any point's kernel sum or any surface pressure is not a number, it is quietly skipped, and the reach reflects only the finite values. The field judge treats a value that is not a number as infinite, so the reach it receives disagrees with how it weighs the same data, and a broken diagram can be judged as fine. A sum or pressure that is not a number should make the reach infinite, matching the field judge.

In note_reaches I take, for diagram g, the largest over the np points of the summed |T(i)| from fmat. I scale that by the kernel factor and then, for each load case, multiply it by the largest surface pressure, which is matri9.b plus matr10 when a post-generation run has the rigid body's "BVOR" allocated. Both maxima use std::max(running, value). With a NaN value the comparison running < NaN is false, so std::max keeps the running maximum and the NaN disappears. That is the cause of the problem: a NaN kernel coefficient or a NaN pressure never reaches note_field_reach.

I considered testing the final product for NaN, but by then the NaN is already gone, and a stray infinity could just as well come from a real overflow. The fix belongs at the point where each value enters its maximum. I will add a small helper, larger, that returns infinity when the incoming value is NaN and std::max otherwise. Only the second argument needs the check, because the accumulator starts at 0.0 and can only become finite or infinite. The field stage in another file gets the same helper for its own maxima, so both sides count NaN the same way. While in this function I will also hoist the `whole` flag out of the load-case loop, since it does not depend on l.

There are edge cases to look at. If most becomes infinite and a load case's largest pressure is exactly zero, the product is NaN, not infinity. I still need to check how note_field_reach and the judge treat that value. A NaN from the scale factor itself is also not routed through the helper. A test should pin down three things: a NaN entry in fmat gives an infinite reach for every load case; a NaN in b, or in matr10 on a post-generation run, gives an infinite reach for that load case only; and finite inputs give the same reaches as before.